The sensor simulator has two gaps. Every simulated sensor reports a MAC address with a fixed last octet (0x10 for the first, counting up), and the first sensor's MAC cannot be chosen. That makes it hard to run several simulators side by side or to mimic a particular device. Also, once the simulator starts streaming it keeps sending profiles to the first host it heard from. A host that later searches from a different address never receives anything. Real sensors stream to whichever host spoke to them last. I want a user-settable MAC, with the other sensors following it, and streaming that follows the host.

Today the per-sensor loop writes `c.mac[5] = 0x10 + i`, so the last octet is fixed and the other five come from whatever `vorex_sim::device_config` defaults to. There is no way to set any of them from the command line. I'm adding a `--mac` option next to `--ip`, `--mask` and `--serial`, and treating it the same way they are treated. It is the first sensor's value, and the others follow it. Its default is `02:56:58:00:00:10`, so the first sensor's last octet stays 0x10 as it is now. I still need to check that the other five default octets match the config's current defaults. If they don't, the default output changes for existing users.

For parsing I'll write a small `parse_mac` next to `parse_address`. It reads six `%2x` fields separated by colons, with a trailing `%c`. The call must return exactly 6, so any trailing character makes it fail. The text must also be exactly 17 characters long, which rejects short forms such as single-digit octets. It is not a full validator, since `%x` is lenient about things like leading whitespace, but it catches the usual typos. On failure the user gets a `usage_error` in the same style as the other options.

The sensors should follow the first one in the last octet, just as IPs and serials follow theirs. So the loop pushes the config first and then increments `c.mac[5]`, the same pattern it already uses for `next_address`. The edge case is wrapping: a last octet near 0xff with several sensors would silently wrap to 0x00. So before building the configs I refuse the input when `c.mac[5] + count - 1 > 255`, with a message that names the count and the MAC. I'm not carrying the increment into the fifth octet, because users think of this as "the last octet counts up", and a carry would surprise them more than a clear error.

The streaming problem is in the main loop. `streaming` starts as `no_stream`, and `if (streaming) continue;` skips everything once streams have started. So the first host found through `fixed_host`, the discovery peer or `service(0)`'s last peer is locked in. I'll change the early exit to test `no_stream` directly, and remember the current target in `streaming_to`. On each tick the host is resolved again. If it is the same as the current target, nothing happens. If it differs, I call `sim->stop_streams()` and fall through to the existing start code, which points the streams at the new host. A fixed `--stream-to` never changes, so that path behaves as before.

Replay is the exception. The replayer runs in a thread that was handed the host by value and plays a recording to the end. Retargeting it would mean stopping and joining that thread partway through, which the loop is not built for. So while a replay is running I keep the first host, and only live streams follow the host. The test `streaming && (replay || host == streaming_to)` expresses this. Changing host means the new target sees a stream that starts mid-sequence, and the old target sees a silence. Consumers will need to treat a resumed stream as a fresh start rather than as a loss or a restart. The checker appears to be adapting to exactly that.

Tests should cover these cases. A `--mac` value must show up on sensor 0, with sensor i's last octet increased by i. Malformed strings and a last octet that would run past 255 must be refused. With live streaming and no `--stream-to`, a host that searches from a second address must start receiving profiles there, and the first address must stop receiving them. With `--stream-to` or replay, the target must stay the same.